Fyllane01 and Brannoc03 are both 1280 x 1024 mono SXGA boards. Each one keeps its own copy of the same traits-building code: the shutter rows, the open sequence, the no-recovery flag and the holder defaults. Each camera class also repeats the same constants for pixel size, maximum frame rate, colour matrix and gain range. The shared support code also wires no-op stubs into the sensor operations. The two boards should take all of this from one shared place, so that each model file keeps only what actually differs: its speed, exposure and gain handling, its exposure limits and its frame deadline.

Today this file has its own MakeTraits. It builds a ModelTraits from eSizeFyllane01::kRows, Defaults(kMaxExposureUs, kMaxExposureUs), kShutterRows, kFrameDeadlineMs and the MonoSxgaOps built from the local speed, exposure and gain functions. It then sets openSequence to SelfCheckThenIdleCycle and recovers to false. The Brannoc03 file does the same. One traits input that differs is the automatic-exposure limit: Brannoc03 passes kAutoExposureLimitUs, while Fyllane01 uses its maximum for both. ImplFyllane01 also re-declares kPixelSize 5.2f, kMaxFrameRates {15}, kNoColorMatrix and the shared kGainRange, exactly as Brannoc03 does.

My plan is to move the traits building into the mono_sxga support code as Traits(ops, maxExposureUs, aeTimeLimit, frameDeadlineMs). The frame deadline stays a parameter because it is per-board. The common class constants go into a Constants struct that both Impl classes inherit alongside KestrioImpl. kExpoRange stays in each class because each board has its own sensor exposure range. A mixin struct of static constexprs is the lightest option. Adding these values as KestrioImpl template parameters would widen an already long parameter list for no gain.

I want to pass the exposure maximum twice here. Fyllane01's Defaults call passes kMaxExposureUs as both the maximum and the AE limit, and I must keep that. I am also renaming the local functions to SendSpeed, RowsAtSpeed and WriteGain. The names SetSpeed and SetGain collide in spirit with FamilyDriver::SetSpeed and with the shared ops field names, which makes reading harder.

Dropping the Nothing stubs means setLineLength, reprogramMode, standby and finishSwitch become null in these boards' ops. FamilyDriver therefore has to null-check them in StopCamera and SwitchResolution. reprogramMode also needs a look wherever it is called. FrameBytes and TransferLength are going away too, so the shared Traits should set traits.transferBytes. Someone needs to confirm that the driver derives the frame size correctly from the holder's 1280 x 1024 when no frameBytes op is given. The shared StopCamera now calls CloseBoard, and afterOpen becomes StartBoardStreaming. Those shared helpers should keep the previous stopped/close and streaming behaviour.

A test should build both boards' traits and check the key values. It should check openSequence, recovers false, the shutter rows, the frame deadline and Defaults. For Fyllane01 both exposure values should equal its maximum. The gain range should be {100, 300, 100}, the size should be 1280 x 1024, and colour should be false. It should also check that the transfer size is 81920. Finally, a resolution switch and a stop should run without calling any of the null ops.